The lossless round-trip tests only check compressed image streams against our own decoder. If the encoder and our decoder share a mistake, such as a wrong predictor stride or a misread component count, the test still passes while other PDF readers show garbage. Coverage is also thin: the cases use one, three or four components, never two or six. For LZW, RunLength and Flate output, I want each stream also decoded by an independent, widely used tool and required to match the original samples byte for byte. I also want cases with two and six components.

Today `CoreDecodesTheSamplesUnchanged` encodes the samples, runs the result through `DecodeWithCore`, and finds the first byte that differs. That proves the encoder and our decoder agree with each other. It does not prove either one follows the spec. The LZW, RunLength and Flate paths, with or without the horizontal predictor, are the ones where an outside reader most likely disagrees with us. In the case table those are codes 5, 2 and 32946. The component counts tested stop at 1, 3 and 4. A per-row working buffer or predictor that assumes one of those counts would never be exercised.

qpdf is a second decoder unrelated to ours. It handles Flate with predictors, LZW and RunLength, and `--show-object=5 --filtered-stream-data` writes the decoded bytes to stdout. So I write the same stream that `DecodeWithCore` sees as object 5, using `PdfBuilder::SimplePage` and `Stream` with the same dictionary entries, including the `/DecodeParms` for the predictor. I save it to a temp path and run qpdf through `RunCommand` with the path passed through `ShellQuote`. Then I delete the file and compare. Writing a separate decoder inside the test would only add a third copy of our own understanding. qpdf's stderr goes to /dev/null. A non-zero status returns an empty string, so a failed decode shows up as a mismatch with a clear message and no crash. This check probably needs qpdf installed wherever the tests run, and I still need to confirm the test environment has it.

The new cases are LZW with two and with six components, RunLength with six, and Flate with six and the predictor on. Kept small at 40 by 30, they cover odd strides without making qpdf slow. The compressor's comment on `Impl::row` should describe what the buffer is used for now: Flate, and LZW with the predictor.

The assertion pins down that qpdf's decoded output equals `samples` exactly, for every LZW, RunLength and Flate case, old and new.